For inputs of moderate size and density about one, the report never settles absence by exhaustive search. It also does not say which technique found a witness. The report should list a new four-list exhaustive proof by name. A found total should say whether the representation technique or Schroeppel-Shamir enumeration produced it, so readers know how each answer was reached.

This file turns search answers into text. The ProofNames table pairs each proof bit with a short name and a parenthetical explanation, and the entries whose bits are set are printed as a joined list. For a found total, total_sentence prints the witness items, then either the note about the other side of the first total's split or a full stop. The search side now sets a kProofSchroeppelShamir bit when an exhaustive four-list search proves absence. It also records a found_by field naming the representation technique or Schroeppel-Shamir. Without an entry in this table, the new proof bit probably prints nothing.

I add a table entry called "exhaustive Schroeppel-Shamir enumeration" with a short gloss about four lists, residue by residue. In the found case I insert a parenthetical after the item list, one for each of the two finders, and leave it empty for every other finder. Keeping it ahead of the other-side note means the sentence still ends with that note or a full stop. Tests should check that the proof name appears for the new unreachable case and that the finder text shows up for the density-about-one witness.